The profile reader decides whether a file is UTF-8 using its own rules, and those rules differ from the decoder the rest of the program uses. In particular, a lone surrogate written as three bytes is something Windows names can contain, and the shared decoder now accepts it. The profile reader rejects it, so such a file is read as Windows-1252 and its values come back garbled. The reader should judge UTF-8 exactly as the program's decoder does. That must still hold when a character is split across two read chunks, and a file that ends partway through a character must not count as UTF-8.

Today `Utf8Check` is a byte-at-a-time state machine. It rejects overlong forms, anything past U+10FFFF and the surrogate range: after 0xED it caps the second byte at 0x9F. Because it keeps `need_`, `low_` and `high_` between calls, it already copes with a character cut between two chunks of the read. The trouble is the rule, not the chunking. `host::nextChar` is becoming the one decoder of the program, and it now takes a lone surrogate as a single character. `toWide` is also being moved onto it. If the profile check keeps its own table, a file holding a lone surrogate passes everywhere except here, and here it flips the whole file to Windows-1252.

I could simply delete the 0xED line from the state machine. That would leave two decoders that will drift apart again. I would rather have `Utf8Check` call `nextChar` itself. The catch is that `nextChar` works on a `string_view` and keeps no state between calls. Whatever the read loop hands me in one chunk may end with the first one to three bytes of a character. The loop reads the file in chunks, 64 KiB according to the test. Reading the whole file first would cost memory on the ten-megabyte line the tests already use, so I keep the streaming shape and carry the unfinished tail to the next `feed`.

For that I need a helper, `incompleteTail`. It looks back at most three bytes from the end. An ASCII byte means nothing is pending. The first byte at or above 0xC0 gives the length its lead implies (4, 3 or 2), and if that length is more than the bytes left, that many bytes are incomplete. It only judges length. It does not judge validity, so a carried prefix like 0xE2 followed by 'a' is caught when the next chunk arrives and `nextChar` sees the whole thing. In `feed`, any carry is joined with up to `4 - carry_.size()` bytes of the new piece. If that is still short, because the piece was tiny, it stays carried. Otherwise one character is decoded from it, and the piece is advanced by what that character used beyond the carry. A valid character whose lead is in the carry is always longer than the carry, so that subtraction is sound. The rest of the piece, minus its own incomplete tail, is decoded with `nextChar` until the end or the first result at or above `kInvalidByte`. `valid()` now also requires an empty carry, so a file that stops mid-character is not UTF-8.

`dropPartialCharacter` does by hand what `incompleteTail` does, walking back over continuation bytes and comparing with the lead's length. It can become a single resize by the tail length. The old walk had no bound, but when more than three continuation bytes trail there is no partial character either way, so the result is the same.

The call site switches to passing the chunk view directly. The comment on `getPrivateProfileString` should lose the remark about older versions, which says nothing the reader relies on.

A test should write a file whose value holds "€" and a four-byte emoji, shifting the start across the chunk boundary one byte at a time so each split point is hit, and expect the value back intact. A second case puts a valid "é" early and ends the file with the first two bytes of "€", seven bytes past a chunk boundary. That must fall back to Windows-1252, so "é" reads as "Ã©". The existing checks on cut values and Windows-1252 fallback should keep passing unchanged.